ReaderParamJob's public interface mixes naming styles. Its members Edits, Block, DataRefresh and WriteCOMData are PascalCase, but the write check and the reader-availability flag are lowercase. The form code reads inconsistently as a result. Bring those two members into line with the rest of the class, and change nothing in behaviour.

Today ReaderParamJob exposes canWrite(), which returns serviceLevel() && readerAvailable, and a public flag readerAvailable that defaults to true. The other public members of the class, such as Edits, Block, DataRefresh and WriteCOMData, are capitalised. TDptForm reads and writes these two members in paint(), paintEvent() and SetReaderAvailable(). I am renaming them to CanWrite and ReaderAvailable and keeping their logic and default exactly as they are. I am leaving serviceLevel() and confirmWrite() alone for now, because they are internal helpers and not the state the form uses.

Every use has to move together: the declaration in the header, the definition, the guard in WriteCOMData, and the four form call sites. Anything else in the project that still uses the old names would fail to compile. I still need to check for other users, such as tests or other forms, and fix them too. No new test is needed. The existing checks still apply. The write button must follow service level and availability. WriteCOMData must return kNothing when writing is not allowed.